The file no longer builds: the Zauber pool check stops right after its lossless round-trip test, with no success result and no closing brace, so the next function ends up inside it. Accepted pools should give an empty result. The includes should also be in sorted order.

Right now `zauberpool` reads the data into a `Zauber`, writes it back through `poolText()`, reads that text again and compares `wahl()` and `bank()`. If anything differs it returns "Pool-Datei nicht verlustfrei". After that the body just ends. There is no return for the success case and no closing brace, so the comment and the `Zahlen.kpool` check that follow get parsed inside the function, and compilation fails. Even with a brace, a non-void function that falls off its end would be undefined behaviour.

The convention here is that a refusal carries a text and acceptance is an empty string, so I end the function with `return {};` and close it. I also reorder the includes alphabetically: `pools/baukasten` goes before `pools/poolkombis`, and `systems/zauber` goes after the `stats` headers. That probably satisfies an include-order check. A test should confirm that a valid pool returns an empty string and that a mismatch still returns the lossless-round-trip message.